When an upgrade is run again, it always reads the modem, asks, and re-flashes it, even when the modem already carries the image's exact versions and dates. Repeated or scripted runs should be able to leave such a modem untouched. The records read should also be reported in the outcome.

Right now, ObtainConsent reads the modem's record and the image's record, closes the status window, pauses, and puts both to the user. The user compares them, and nothing in the core itself judges whether they match. The records are then thrown away, so UpgradeOutcome only carries the result, the port, the open failure and the byte count. A summary cannot show the "before" state, and there is no way to skip a modem that is already current. I'll add an opt-in switch to the core, off by default, set through a SkipCurrent setter. I'll also keep the two records as members so Outcome can copy them into the outcome. OnUpgrade has to clear them at the start, so a failure before any read reports empty fields and not a stale record from an earlier run.

The check belongs after the read and before the pause and the question, and on a match it returns kCurrent. SameFirmware should compare each field byte for byte and ignore only the blanks around it, because a modem puts a blank before its dates and an image may not. A loose comparison would risk skipping a modem that truly differs. The console front probably needs a --skip-current flag that it passes through. Tests should pin down four things: kCurrent is returned and no prompt is shown on a match, a mismatch still asks, the skip stays off by default, and the records appear in the outcome.